STEP import today fails on damaged files without a full list of problems, or quietly imports models that hold no solid at all. Only layer names that are plain numbers from "1" to "256" map to host layers. Users want every problem listed, with a choice to import what can be read and be told what was left out. They also want to map layer names by hand and to see the file's length unit.

Right now import_step takes the STEP path, a sidecar path and the document. The layer comes from a local layer_number that only accepts "1" to "256" with no leading zero. Anything else goes on layer 1 and is counted for a note. There is no check for damaged objects or for a model without a solid. I will put the inputs in one ImportOptions struct: sidecar path, a LayerMap of names the user mapped by hand, and keep_going. That way later options do not keep changing the signature. I keep the old three-argument overload for existing callers. Layer choice moves to a LayerAssigner in layer_mapping.h. That also lets names that carry a number in words map, and hand-mapped names take priority.

ImportResult gains left_out and length_unit. The check gathers the reader's problems and adds "no solid body" when no object is a solid. Without keep_going, the import fails with a count and every problem, before anything is written. With keep_going, the problems go into left_out. Tests should cover both paths, check that the kernel prints nothing, and check hand-mapped layers, numbers in words, and inch files.